Diagnostics cannot read the reference loop's tuning (control) voltage on either the standard or the ULN reference board. Only the lock check samples that converter. Service tools need a single on-demand reading on both board variants, so that loop behaviour can be inspected without running the full lock test.

Today the reference boards read their AD7940 only inside ORBXXXG_REF_runLockCheck, which takes four readings, drives the test DAC and sets lockFlag. There is no plain one-shot read of the loop voltage. The ULN board keeps its own record with its own adc, separate from the standard board's, so each variant needs an entry point that reaches its own converter. I'll put a shared helper, ORBXXXG_REF_readTuneAdc, next to the lock-check code. It calls AD7940_read, logs the value with printd and returns the error code. Then the standard and ULN getTuneAdc wrappers each pass their record's adc to it. This avoids duplicating the read and keeps it apart from the lock-check sequence, which must not be triggered just to take a reading.

The ULN header needs the new prototype. Both registerFunctions routines must assign BOARD_ORBXXXG_REF_getTuneAdc, and that board-level pointer probably still needs declaring wherever the other BOARD_ pointers live. The test should set the simulated ADC (BOARD_REF_ADC for the standard board, BOARD_REF_ULN_ADC for rev 2B). For each revision it should check that the call returns 0 and gives back exactly the value that was set.